The stop timings (the wait for the connection loop, the stop-pending wait hint and the short grace a stop gets to answer the manager) sit at the top of the service entry file, away from the stop code that actually uses them. They should live beside that code, so the entry file keeps only its own timings and readers find each value where it matters.

Today the entry file declares STOP_LOOP_WAIT_MS (5000), STOP_WAIT_HINT_MS (that plus 1000) and STOP_ANSWER_GRACE_MS (10) next to its own START_WAIT_HINT_MS, EXIT_PIPE_SETUP_FAILED and EXIT_SERVICE_WAIT_MS. The stop sequence is handled in the file that includes the pipe server and status headers and keeps StopExitCode, so the stop values belong there. I move them as static constants into that file with the same values. Keeping them in the entry file and exposing them through a header would only spread the stop logic's knobs across two places. The grace comment loses its Wine msiexec anecdote and points to docs/design.md instead, in line with how other comments now cite that document for measurements. The same tidy-up moves the log retry constants out of the log header into the log source.

I still need to check that nothing left in the entry file refers to the three names. The wait hint must remain derived from the loop wait, not copied as a separate number. No behaviour changes, so the existing stop and removal checks are the test: the build must succeed and a stop must report pending, then stopped, as before.